Output files are written through QSaveFile in one place, while screen copies and Word documents are written straight to their targets. Every file the program writes should be replaced in one uniform way, with a single kind of error message. Then a failed write never leaves a half-written file behind, and failures are reported the same way everywhere.

At present OutputFiles holds a QSaveFile per path. open() builds it, opens it WriteOnly and hands back the QSaveFile itself. Both open() and commit() put together their own "cannot write <path>: <errorString>" message. I want the writing of a file to go through a shared ReplacingFile that PageTools also uses for screen copies and ODF documents. So OutputFiles should store unique_ptr<ReplacingFile>, call its open() and commit(), and take its error() text as is, rather than formatting a message in each caller. open() then returns the device() as a plain QIODevice*. Callers should only need write access and have no business calling commit() on the device behind our back.

The header has to change its include, the return type of open() and the member type. Callers of open() probably need a look, in case any relied on QSaveFile-specific calls. The skip for an empty path and the nullptr on failure stay the same. Tests should check that an unopenable path gives nullptr with a non-empty error(), and that after commit() the target holds the full written content.